The fit tests need a shared way to check a long double result to within a relative tolerance of its expected value. Checks are about to cover values of very different sizes, and an absolute margin cannot serve all of them. Failures should say which quantity was off and print both numbers.

The shared test support gives `expectResults` and `expectAllZero` for a fit's line results, but nothing for comparing a single long double against an expected value in proportion to its size. The fits now report their status and expose the iteration count and last slope, instead of reporting through a host. More tests will probably check single values like these directly. Some are tiny and some are large, so one absolute tolerance would be too loose for the first and too strict for the second. I will add an inline `expectRelative` to the support header. It takes the value, the expected value, a tolerance and a label naming the quantity.

A relative error divides by the expected value, so zero needs its own path. An expected 0 must be met exactly. I compute the quotient in long double and cast to double only for `std::fabs` and the message, so the printed numbers stay readable. I need `<cmath>` and `<string>`. Tests should pin down both paths: a near match within the tolerance, and an exact zero.